When the main window is hidden to the tray, the only way to bring it back is to double-click the icon. Right-clicking it shows nothing. Users expect the usual tray menu there: an entry to restore the window, the common commands (publish, open the run script, cancel), and exit. The tray is also hard-wired into the window, which means tests cannot check the hide-and-restore behaviour or the no-tray fallback on machines without a system tray. The tray should get a proper context menu, and its behaviour should be testable without a real system tray.

Today CMainFrame::CreateTray builds a QSystemTrayIcon itself, but only if QSystemTrayIcon::isSystemTrayAvailable() is true. It sets the tooltip to the title cut to 63 characters and restores the window on a double-click while the window is hidden. No context menu is attached. HideToTray checks m_tray for null and minimises the window when there is no tray. ExitProgram hides the icon. The window queries the system tray directly, so a test gets whatever the platform gives it. The existing test only passes because its platform has no tray.

I'll put the tray behind an interface, ITrayIcon, with Available, Show and Hide. The window takes it through its constructor, the same way it already takes the dialogs and the launcher. The real implementation wraps QSystemTrayIcon and is created in RunWindowed. The window builds its own QMenu: a "&Restore" entry set as the default action, a separator, the publish, run-script and cancel commands, another separator, then exit. It passes the menu, the tip and a restore callback to Show. The menu reuses the existing command actions, so enabling and disabling stay in one place. The double-click callback still checks isHidden(). The restore entry calls BringToFront, which should also work on a minimised window. The destructor calls m_tray.Hide(), so the icon goes away even if ExitProgram never runs.

HideToTray now asks m_tray.Available() instead of testing for null. The recording fake reports available only when it is both available and shown, so after Hide the window falls back to minimising.

The test needs a few checks. The icon is shown with the title tip and the frame's menu. The menu entries come in order, identified by object names and separators. Both the double-click and the restore entry bring the window back from the hidden state, and the window is hidden, not minimised, in between. A double-click on a visible window changes nothing. After ExitProgram the icon is no longer shown. The old minimise test now sets available to false explicitly.